When a detector file gives far fewer rows than its header claims but still a whole frame's worth, the exported picture does not blend the row where the given values end the way the same data does as a complete frame padded with invalid pixels. It should match, and it should not cost a second full copy of the picture.

Today drawCutShortPicture builds headImage: all of displayImage, completed to numx wide with `extra` rows of the invalid colour below it. So it copies every given row just to get a clean seam. It then checks numx*(height+extra) against the larger of given*kMostCompletion and 1<<20. For a file that gives around 2^26 values under a 16384 x 16384 claim, that copy is as large as the picture itself. Probably the check rejects it, so the function returns false and the seam is drawn by some other route that does not blend as the full frame does. Even if it passes, the memory cost doubles. Only the device rows near the seam need the picture with its own edges, though. Above the seam, the stored picture can be drawn as it is.

So I replace headImage with seamImage: the last few given rows and the extra invalid rows beneath them. I repeat at most ceil(6/m22)+1 of the given rows. seamFirstRow records where the seam starts and becomes part of the cache check, and displayFrame resets seamImage. An SVG keeps no clip, so in vector output the seam has to start at row 0 and repeat every given row. The rows below the seam become their own step, drawInvalidRowsBelow, which draws them with the frame's edges from a whole device row and reaches a margin past them. A test should export such a claim and the matching padded full frame at scale 0.5, then compare them pixel by pixel, including the row where the values end.